A member whose type is the long text type (文本型), which the member dialogs now offer, is not properly generated. Its Hibernate mapping gets no column type sized for long text, so the column probably comes out as a short varchar. An empty field is not stored as NULL the way it is for strings and dates. The generated code should map such a member to a column large enough for its declared length on MariaDB/MySQL, and to plain text on PostgreSQL. An optional text left empty should save as NULL, so long descriptions and notes fit and round-trip intact.

Right now `PropertyLines` handles the double case on its own. Everything else goes through the `EmptyIsNull` branch or the default one. `EmptyIsNull` only covers optional String and Date members that have a column. So a Text member falls into the generic path, with attributes from `PropertyAttributes`, and has no sql-type that fits long text. Nothing in `ForPostgres` accounts for long-text column types either. `IsTextType` elsewhere is gaining Text, so the generated Java treats it as a string. The mapping has to match that.

I'll give Text its own lines ahead of the `EmptyIsNull` branch. These are a property typed "string" whose column carries an explicit sql-type. The type is picked from `memberLength` against MariaDB's byte limits, assuming up to four bytes per character. Up to 65535/4 characters it is text, up to 16777215/4 it is mediumtext, and beyond that longtext. A zero or undeclared length lands in text, which matches the validation side. There, an undeclared text length defaults to 65535/4 except on PostgreSQL. I also add Text to `EmptyIsNull`, so an optional text column gets the write="nullif(?, '')" attribute like strings. A required one does not. I'm not reusing the generic `PropertyAttributes` path, since a length attribute there would likely map to varchar. An explicit sql-type is clearer.

For PostgreSQL, `ForPostgres` already rewrites MariaDB type names, double for example. I'll rewrite mediumtext and longtext to text the same way. Plain text already means unbounded there. The form side gets a textarea, and validation gains a length check. Tests should pin down a few things. Text sits at 16383 characters and switches to mediumtext at 16384. Mediumtext switches to longtext at 4194304. An optional Text column carries nullif and a required one does not. On PostgreSQL every variant becomes sql-type="text".